The call-address check around log-in has grown duplicated logic, and the copies could drift apart. Deciding whether a log-in answer should wait for the check builds the whole silent-address notice and then discards it. The SIP default port is defined in two places. Cancelling a pending check and finishing one each repeat the same bookkeeping. The log line for a held log-in answer is written separately from the normal one and takes the reply code in a different way. I want one source for each of these, with the same behaviour on the wire.

Today `withSilentAddressNotice` does two jobs. It checks that the reply is a log-in answer, meaning exactly the log-in code or that code followed by the separator and records, and then it builds the notice text. `holdForCheck` in the connection code calls it only to see whether it returns anything, so each log-in that reaches that call formats a notice it never sends. I will split the log-in test into its own function. The notice builder will use that test, and `holdForCheck` will use it directly. The rule has to stay exact: the bare code counts, the code plus separator counts, and anything else, such as a longer code that starts with the same digits, does not. The local `kDefaultSipPort` here duplicates the 5060 that `CallTarget` uses, so it moves into the header next to `CallTarget`, and both places read it from there.

In `CallAddressProbe`, `cancel` and `finish` each look up the ticket, drop its token from `m_ticketOf` and erase it from `m_waiting`. I will put that in one helper that removes the entry and hands back the `Waiting` record, or nothing if the ticket is unknown. `finish` then calls `done` only after the books are clean, as it does now. That matters because a callback may start a new check or cancel another one. I move the record out before erasing it, so the token is still readable after erasing.

In the connection code, the normal reply path and the path after the check get one shared logging-and-send step, and the request code is passed in. A test should pin these down: cancelling a ticket means a later SIP response never fires the callback; finishing twice calls it once; log-in answers with and without records are recognised and other replies are not; and a notice for an address without a port names 5060.